The internet transfer control defines its own error numbers in its header. It also keeps its own errno-to-reason table for local file write failures. Both copy knowledge the platform already owns, so the numbers and messages can drift from what the rest of the program reports. The control should use the platform's shared error numbers and reason texts, with no change to the values callers and scripts see. A stale comment that names an old error constant also needs fixing.

Right now the header declares eight inline constexpr ints in orvo::inet, from kErrorBadUrl at 35750 through kErrorTransfer at 35766. The implementation's LocalFileError switches on errno to pick a Spanish reason: ENOENT and ENOTDIR give "No se ha encontrado la ruta de acceso", EACCES, EPERM and EROFS give "Permiso denegado", ENOSPC and EDQUOT give "Disco lleno", and anything else gives a generic access message. These are platform facts kept privately by one control. I'll move the numbers into err::transfer in platform/error/numbers.h and pull them back into orvo::inet with using-declarations. Existing code that writes inet::kErrorTimeout and the like keeps compiling, so I avoid renaming every use. LocalFileError will take its text from err::ReasonOf(error).text via platform/error/file_error.h, and the .cpp's old platform/error.h include changes to match. The Cd/Dir comment still says kErrorEjecutando; it should name kErrorStillExecuting.

The key check is that the shared constants keep exactly the old values, because scripts test these numbers. ReasonOf should map the same errno groups to the same texts, including the generic fallback for unknown codes, and I still need to confirm that. A test should assert each transfer constant's value. It should also assert that LocalFileError builds "No se puede escribir el archivo <path>: <reason>" for ENOENT, EACCES, ENOSPC and an unlisted errno.